The test fetcher answers every request at once. Because of that, a test cannot see what a caller does while a fetch is still running. It cannot check what is reported as in progress, what happens with a second request, or how cancellation behaves. Tests need a way to keep the fetcher's answers back until they choose to let them go, and a way to wait until a given number of links have been requested. These waits must have a limit, so that a test that forgets to let the answers go fails instead of hanging the suite.

Right now FakeFetcher::fetch takes the mutex, records the URL in requests_, and returns the scripted answer_ straight away. A test only sees the result after the caller has finished. The only thing it can check is the list of requests afterwards. It cannot stop the fetch halfway, and it cannot find out when a fetch running on another thread has begun.

I'll add a held_ flag and a condition variable that sit under the mutex the class already has. fetch becomes a unique_lock. It records the URL first and notifies. Then it waits on !held_ before it returns, so the request is visible even while the fetch is held. holdAnswers sets the flag. release clears it and calls notify_all, which frees every pending fetch and lets later fetches go straight through. waitForRequests(count) waits until at least count requests have arrived. It is a const method, so the condition variable has to be mutable, the same as the mutex. I'm sharing one condition variable for both conditions, because both waits run under the same lock and both use predicates, and that is simpler than having two. Every wait uses wait_for with WaitLimit, set to 30 seconds, instead of a bare wait. If a test forgets to call release, the fetch returns its answer after the limit runs out. waitForRequests returns false so the test can assert on it. Neither one blocks forever.

One thing to watch: answer_ is read after the wait, so a setAnswer called while a fetch is held changes what that fetch returns. A test should cover this sequence. Call holdAnswers, start a fetch on a thread, and check that waitForRequests(1) returns true. Check that the caller is still blocked. Call release and check that the answer arrives. A second test should check that waitForRequests returns false after the limit when too few requests come in.